The desktop and headless cockpit modes each repeat the same startup steps: take the single-instance lock, report a running cockpit or a lock failure, resolve the cockpit and documents folders, and prepare them. Both modes should share one startup path, so that messages and exit codes cannot drift apart between modes.

Today RunDesktopCockpit and RunHeadlessCockpit each build a TSingleInstanceLock inside a try block, print "qxcockpit: " plus the error and return kExitStartFailed if it throws, and return kExitAlreadyRunning with the lock file path when the lock is not acquired. Then each fills TCockpitEnvironment from CockpitFolder() and DocumentsFolder() and wraps PrepareCockpitFolders in the same try/catch. The only difference is the headless flag and what follows, so the preamble belongs next to PrepareCockpitFolders in program_setup. I'll return a small struct that holds the folders, an exit code, and the lock itself. The lock has to live in that struct because it must be held for the whole run. Returning a plain bool would let the lock be released as soon as the helper returns. Each caller keeps the struct in a local for the lifetime of its main loop.

The helper writes the codes as literals 2 and 3. The kExit constants probably carry those same values, but I still need to check that, so callers see the same exit codes as before. On a lock failure the folder strings stay empty, and callers return before reading them. A test should pin down three things: a second start while the lock is held yields 2 with the stderr message; a folder that cannot be prepared yields 3; a normal start returns both folders with exitCode 0 and keeps the lock held.